The benchmark's main function computes the search protocol's timing floor inline: the quiet period, the probe round trips, the unanswered probe waits and a median round trip for the broadcast. That logic cannot be reused or tested on its own. It should live with the timing network, so other code can get the same floor and its parts.

Right now the benchmark main copies summary.probeRoundTrips, sums the trips, and finds the median with nth_element at size/2. It then adds the quiet period from options.timeoutSeconds, the sum, summary.probeTimeoutTotal and the median. The median is kept as zero when no probes came back. It prints the floor, the sum and the median, plus the overhead as wall minus floor. I want this to sit next to TimingNetwork as a free function that takes the Summary and the quiet period as a duration. It returns a small struct holding total, roundTripSum and medianRoundTrip, because the printout needs all three and not just the total.

The math must stay the same. That means working on a copy, since nth_element reorders the vector, and keeping the empty-vector guard. For an even count it still takes the upper middle element and does not average the two. The comment explaining the floor moves to the header. Main then drops its <algorithm> and <vector> includes, and the timing network source includes <algorithm>. A test should check the total for a known set of trips and timeouts, an even-sized set, and the empty case.